The print-preview UI test checks that Ctrl+P in the quote list opens the print dialog and produces a PDF. It never checks what happens when the user cancels that dialog. Cancelling should print nothing and show no follow-up window, such as an error or notice. We want the test to pin this down so a stray PDF or spurious message after a cancel gets caught.

Today the test posts IDM_PRINT to the list window and goes straight to PrintThroughTheDialog, then waits for a new PDF compared with the PdfInfos snapshot taken just before. A cancel path through the same command is never exercised. That path is where a regression would likely hide, for example the code treating a cancelled PrintDlg as a failure and popping a message box, or printing anyway with defaults. I'll add a cancel round before the real print and reuse the existing `before` snapshot, since a cancel must leave it unchanged.

I post the command, wait up to 10 seconds for a visible top-level window owned by the list with caption "打印", then click IDCANCEL. I wait for the dialog to close or hide, and sleep 1.5 s so any delayed reaction can appear. Then I assert that no other visible owned window shows up within 500 ms, excluding "打印预览" because the preview window is probably still open and owned by the list. Finally, PdfInfos() must still equal `before`. After that, the existing print-through check runs unchanged.